Converting between UTF-8 text and filesystem paths in the GUI is written out by hand in several places, and each copy has to get the Linux/Windows difference right by itself. The main window alone does the text-to-path step twice: once for the exported archive and once when it checks the output folder. There is also a path-to-text helper local to one file and a duplicate in startup code. The conversion should live in one shared place so every caller behaves the same on both platforms and cannot drift apart.

Right now JanelaPrincipal builds a std::filesystem::path from a UTF-8 std::string in two places. In aoGerarArquivos it does this for resultado.arquivoZip, and in confirmaPastaDeSaida for the folder the operator typed. Both copy the bytes into a std::u8string first, so on Windows the name is read as UTF-8 and not in the local code page. Going the other way, u8string into QString::fromUtf8, appears once as textoDoCaminho in one file and again inline in locaisDoConfigTexto. That is four hand-written copies of one rule. If a future caller forgets the u8string detour, non-ASCII names break on Windows only.

I'll put the pair, caminhoDoTexto and textoDoCaminho, in one shared GUI header and include it from all three files. I'll drop the local textoDoCaminho and the inline loop body. The behaviour should stay exactly the same. A test should pin that round trip: a non-ASCII name such as "saída/relatório.zip" goes text to path to text and comes back byte-identical. An empty string should give an empty path, even though confirmaPastaDeSaida returns early on a blank one before converting it.